After five failed writes outside a running task, such as from a dialog or an immediate write, the device keeps a pending abort. Nothing clears it, so the next attempt to identify or connect to the module ends at once. Failed writes outside a task should still report the exchange error and reset the timeout count, but must not block later identification.

Today Device::CountTimeOut increments App().consecutiveTimeOuts. When the count reaches kTimeOutLimit, it resets the count to zero and sets abort_ unconditionally. For writes it then adds the write-limit progress line and sets resultFlags to kResultExchangeError. Inside a task the abort is what stops the walk, and something probably clears it when the task ends. Outside a task nothing resets it, so a stale abort_ makes the next connection attempt quit immediately. I will make setting the abort depend on dialogOpen_, which I take to mean that a task is running. The counter reset and the error reporting stay unconditional. Clearing the abort at the start of every connection attempt would also work, but it could swallow a real user abort, so I would rather not raise the stale signal at all. Whether dialogOpen_ is set in every task path still needs a look.

The test extends FiveFailedWritesStopTheWalk. After the task has run, it does five WriteParameter calls outside any task and checks that each one fails. It then checks that resultFlags equals kResultExchangeError, that consecutiveTimeOuts is 0, and that AbortEvent() is not set. Finally it clears the port handler, seeds the "dev" value with the module id, and expects IdentifyDevice(false) to return 3. That proves identification still succeeds afterwards.